When the full-screen check cannot open the X display, or when X errors come in on its own connection, it stays silent. It just treats the window as not full screen. Users then get interruptions during full-screen apps and have no clue why. Each kind of failure should be told once on the error stream, with the reason given.

Today `is_fullscreen_or_busy` returns false as soon as `XOpenDisplay` fails, and says nothing. `on_x_error` also returns 0 for any error raised on `own_display`, so that error is dropped without a trace. Both paths end in "not full screen", which is a sane fallback, but nobody can tell it happened. The idle code, the session-bus code and the data-file saves are getting the same treatment, through the shared error-line header. I want the same here: `report_once`, keyed by a short kind string.

For X errors I key on the error code, so each distinct code shows once. I put the `XGetErrorText` text and the request code into the message. Calling `XGetErrorText` inside the handler should be all right, because it doesn't make a protocol request. I still return 0, and errors on other displays still go to `previous_handler`. A test should check that a missing display gives one line across repeated calls. It should also check that two different error codes give two lines, and that a repeated code gives only one.